The history command's source, like several other files in the runner, is not laid out the way the rest of the tree is. Some lines run well past the column limit the project otherwise keeps. A few continuations are wrapped at odd points. The iostream include sits apart from the other standard headers, after the Boost one. This makes diffs noisy and the code harder to read side by side. Bring the file in line with the project's usual formatting, with no change to what the history command prints or how it behaves.

The history command's file works, but its layout has drifted. Several statements are written on one long line. One is the end-of-day adjustment in ReadRange that adds hours(24) minus seconds(1) to range.to. Others are the progress tick in RunHistory and the final summary line written to err. These run past roughly 100 columns, while the rest of the code wraps at about that width. AlarmTable's concatenation is wrapped, but at points a formatter would not choose. The initializer list in ReadRange's structured-binding loop is aligned under the opening brace, not broken after the colon. The include block has iostream stranded after the Boost posix_time header, so it is not grouped with cstdio, fstream, memory, optional and tuple.

The cause is probably edits made without running the formatter. The other files touched alongside this one show the same pattern: DescribeAlarm's string building, DeviceController constructor and method parameters left misaligned, long report lines in the soak output, and single-line if/else in Replayer::Clock. So the fix is to apply the project's formatting style across these files, not to hand-tune this one. I could shorten the long lines by introducing locals or helper functions. That would change structure for a cosmetic reason and risk changing behaviour, so I keep every expression and only rewrap it.

The one place that needs care is the table header string in RunHistory. It is too long for the limit, so it has to be split into two adjacent string literals. The compiler concatenates these, but the split must keep every space exactly. The first part must end with the run of spaces before "max cell", and the second must start with "max cell". Otherwise the column header shifts against the rows printed by RowTable. The ternary still picks RowCsvHeader(span) for CSV, and the literal for the table.

Moving iostream up into the standard-header group is harmless, since the order of these includes does not matter. Wrapping the single-statement ifs onto two lines without braces leaves their bodies unchanged, as in the range.to adjustment and the err summary. Nothing else has to change: no signatures, strings or conditions move, apart from the split literal. The summary condition stays sink != &out || !csv. The progress condition still uses ++count % kProgressEvery == 0, and the newline after progress still requires count >= kProgressEvery.

Since nothing should behave differently, the useful test is a regression check on output. The table header line from the history command should match the earlier text byte for byte. A table-mode and CSV-mode run over a fixed store should give identical output. An alarm row formatted by AlarmTable should keep its spacing around "raised " / "cleared" and the " limit " text. A clean build and a formatter check in CI would keep this from drifting again.